Today `duradez-ctl setup` writes into the settings file the address that answered the broadcast and the adapter that reached the controller. That pins the panel to one network. When the controller gets a new DHCP lease the panel loses it, and on a laptop that leaves its dock the panel loses the room. Setup should write an address only when the user gave one with `--ip`. It should write an adapter only when the user gave one, or when the controller answered on an adapter other than the default, and in that case it should say so. Values the file already holds, including empty ones, should stay as they are.

Today TSetup::Plan writes RuredStaticIP on every run. If the connection options carry an IP, that IP is written. If not, the address that answered the broadcast is written, with a note saying that without it the panel finds the controller by broadcast. EthernetAdapterID is always written from comm.EthAdapter().ID(). The source label in the output is "--adapter", "kept" or "the adapter that reached it". So one discovery run freezes both the address and the adapter into the file. Those values outlive the network they were right for, and the panel stops looking by broadcast.

The fix is to write only what the person gave. RuredStaticIP is written only when fOptions.IPGiven is set, taking fOptions.Connection.IP. For the adapter I'm adding a PlanAdapter step. An adapter given with `--adapter` is written as is. Otherwise I compare the adapter that reached the controller with the default one, using TEthernetAdapterInfo::GetDefault. If they match, or the reached adapter is empty, nothing is written, because the panel would pick the same adapter anyway. If they differ, the panel with no setting would look on the wrong adapter, so writing it is justified. I also tell the user, through an fAdapterNote for the terminal. One alternative is to drop the adapter entirely unless it is given. That would break setups where the controller sits on a second interface, so I'm not doing that.

The existing file needs care. If it already has EthernetAdapterID, even an empty one, I leave it alone. For the empty case I add a note explaining that the controller answered elsewhere and that running setup with `--adapter` fixes it. I believe an existing RuredStaticIP is already carried through by the file-keeping logic, because only planned values get replaced. I should confirm that the merge path doesn't drop keys that now go unplanned. The wording "kept" for the IP source disappears, since we no longer re-emit it. If the default adapter can't be determined, the note names it "none".

The header comment in the setup options gets a paragraph describing the rule. The existing setup test has to change as well. It used to expect EthernetAdapterID="lo". Now it expects RuredStaticIP to hold the address and port it was given. It expects lo to be written and announced only when the default adapter isn't lo, and it finds that default by parsing the `adapters` output for the starred line. That file also covers the separate change where setup, with no terminal and no `--yes`, writes nothing. That is unrelated to this change, but the options type changes with it.

For this file I'm adding a broadcast-discovery test with two veth pairs between the sim and link namespaces. The default route goes over fLinkIf, so that adapter is the default, and the host name must resolve to no adapter. The test first checks that `adapters` stars the default link. A plain `setup --yes --output` found by broadcast must write RuredNad=dword:000003e8 and neither RuredStaticIP nor EthernetAdapterID. Running with `--ip 10.214.0.1` reaches the controller through the second link. That run must write the IP and the second adapter, and must print the exact sentence "The controller answered on the adapter X, not on the default adapter (Y): EthernetAdapterID is set to X." A pre-written file holding empty RuredStaticIP and EthernetAdapterID values must keep both empty after a plain setup.

The exact wording of the "set to" message lives in the part of PlanAdapter that writes the value. I have to make sure it matches the test string, including the colon after the parenthesis.